The link count for a family's relationship matrix is computed by two separate copies of the same logic: a small-list path for families of up to eight members and a general path for larger ones. Any fix to how cells are found or counted has to be made twice and can drift between them, and the larger-family path is not exercised by the existing structure tests. I want one body of logic that gives identical results for every family size. It must stay cheap for files with huge numbers of one-member families. Families of more than eight members also need tests.

Right now `_linkSum` returns early when `Na_list` has eight or fewer entries. That path fills a fixed array of sixteen index pairs by scanning the list for each parent, sorts the array, and counts distinct pairs: 1 for a diagonal cell and 2 for an off-diagonal one. Longer lists go down a second path. It builds an `unordered_map` from sample index to first position, collects `std::minmax(i, k)` pairs in a `std::set`, and sums the same way. Both paths skip samples without `Xp_mat` and skip parents that are null or have a negative `N_idx`. So they agree today, but only because the same rules are written out twice.

The only real difference between the paths is how a parent's position in the list is found. So I'll pull that into a small lookup, `posOf`. For eight or fewer members it scans the list, and for more it queries a hash map that is filled only when needed. Everything else runs once: walking the members, checking the parents, collecting cells, and counting. The small case keeps its reason to exist. A file where every sample is its own family produces about a million one-member lists, and building a hash map for each of those is wasteful.

To remove duplicate cells, I'll collect them into a `std::vector`, sort it, and count an entry only when it differs from the one before. That replaces the `std::set` in the large path and matches what the small path already does. Sorting one vector costs less than inserting node by node into a set, and it lets me drop the `<set>` include. I'm not keeping the fixed sixteen-slot array. It was only safe because the list was capped at eight members, and a shared path has no such cap.

"First position" has to mean the same thing in both lookups. `emplace` keeps the first index it sees for a key, and the scan returns at its first match. So a sample that appears twice in the list resolves to the same cell either way. A child whose parent sits at its own position gives `i == k`, which is a diagonal cell and counts 1. Placeholder parents that aren't members (negative `N_idx`, or not found in the list) add nothing. The existing "placeholder parents" case covers that, and it has to keep passing. A child with only a father is still skipped, because the check is on `Xp_mat`. That stays exactly as it is, since this work is meant to keep behaviour unchanged.

The current tests only build trios and tiny families, so nothing reaches the hash-map branch. I'll add a helper that builds a nine-member family out of three couples with a child each. A flag decides whether the last child gets its parents. The sample IDs carry the family ID so that two families don't collide.

Two cases need pinning down. First, two fully linked nine-member families should be judged identical, with an expected result of 1. Second, a fully linked family next to one whose last child has no parents should differ, with an expected result of 0. That proves the large path counts real links and isn't merely matching on member count. Callers of `_linkSum` probably need no change, since its signature and return value stay the same, but I should still check them.